The alert dialog has to be built in two steps: construct it, then call setEvent before showing it. It ends with bare integers (1, -1, and a snoozed constant), and callers read the snooze duration through a separate getter afterward. A caller can forget the event or mix up the codes. Showing an alert should take the due event up front and give back one answer that holds both how it ended and the chosen snooze duration.

Right now AlertDialog is default-constructed with ModalDialog(IDD_ALERT, -1). setEvent stores the event, onOk ends with end(1), and Snooze ends with the class constant snoozed (2) after it reads the choice from SnoozeChoiceBox. Callers compare the INT_PTR from show() against these numbers, then call snoozeChoice(). The other dialogs, EventPropertiesDialog, ReminderListDialog and AddressBookDialog, move at the same time to the shared ModalDialog::End values (ok, cancelled, snoozed, closed) and to static entry points. So the alert should follow the same pattern and not keep its own integer constant.

I'll make the constructor private and explicit, taking the event. A static ask() builds the dialog, shows it, and returns an Answer of {End, choice}. Cancel, Escape and the close box still end as End::cancelled by default, so snoozeFor matters only when the end is snoozed. Callers of show/snoozeChoice, including the snooze tests, need updating. A test should check that Snooze returns End::snoozed together with the duration that was picked.